The dry and bypass signal paths only ever need a whole-sample delay to stay aligned with the wet signal, but they run through JUCE's general-purpose delay line, which costs more per sample than such a delay needs. The goal is a cheaper delay for both paths with identical output.

Right now `dryDelay` and `bypassDelay` are `juce::dsp::DelayLine<float, None>` with a capacity of 9000. In `processChunk` each one is fed by wrapping `mainInput` or `bypassBuffer` in an `AudioBlock` and passing a `ProcessContextReplacing`. That routes every sample of every channel through the delay line's generic push/pop path, even though no interpolation is ever needed. I plan to add a small dedicated whole-sample delay under `engine/`. It will have the same 9000-sample construction, and its `process` will take the buffer and the chunk length `n` directly. `loudnessDelay` stays a linearly interpolating JUCE delay line, probably because it needs fractional delays, so the `LoudnessDelayLine` alias remains.

Other code probably calls prepare, reset and setDelay on these two members. I still need to check those calls and give the new type a matching interface. Passing `n` explicitly means only the chunk's samples are processed. I also need to confirm that is the range the old whole-buffer block covered. Edge cases are a delay of zero, a delay at the full capacity, and chunks that wrap the ring buffer. A test should check that each channel's output equals its input shifted by exactly `latencySamples` samples, starting from silence after reset. It should hold across several chunk sizes and across chunk boundaries.